When a user cancels a copy from the table view partway through, the clipboard is already emptied and ends up with nothing useful. This loses whatever the user had copied earlier. A cancelled copy should leave the clipboard exactly as it was before. A copy that completes should work as it does now.

In TVF_TableView::Copy the clipboard is opened and emptied first, and only afterwards does BuildCopyText(u"\t") build the text. Building the text reports progress, and the user can cancel it there. By the time that happens, EmptyClipboard has already thrown away the user's earlier clip. So the order of the steps is the cause. The fix is to build the text before touching the clipboard. BuildCopyText needs to tell Copy that it was cancelled, probably through an out-parameter like the CSV export path uses. If it was cancelled, I reset the cursor to the arrow and return without ever opening the clipboard.

This means BuildCopyText needs a cancellation output, and every other caller of it has to be checked. I am not sure yet what the false argument should control, so I need to confirm it against how the signature is declared. The open-and-empty failure path stays the same, and it still restores the previous cursor.

The test should put known text on the clipboard first. It should then cancel on the first progress report and again on a later one, and check both that the number of reports matches where it stopped and that the clipboard still holds the earlier text. Finally, it should clear the progress sink, copy again, and check that the full events and summary text lands on the clipboard.